A hostile or just very large RTF text can freeze the text dialogs for minutes. Two shapes do it. One is a single paragraph holding hundreds of thousands of \line breaks. The other is a long run of characters with no space or other place to break. Qt lays out each paragraph as one piece, and its search for wrap points grows badly with run length. The RTF reader should give the pane text that lays out quickly. What the user sees must stay the same: every character present, and line breaks looking as they did.

Today `Reader::Character` passes every character through unchanged. `\line` arrives as U+2028 and is appended to `m_run`, so any number of line breaks piles into one QTextBlock. Only `Paragraph()` starts a new block, by inserting `m_pendingParagraphs` blocks. A run with no blank stays one unbroken stretch. In both cases the reader's output is fine and the cost lands in Qt's layout. So I bound what Qt gets: no paragraph with more than `kMaxLinesPerParagraph` line breaks, and no run longer than `kMaxUnbrokenRun` characters without a break opportunity.

For line breaks I count them in `m_linesInParagraph`. When the count reaches the bound, I bump `m_pendingParagraphs` and drop the U+2028, so the next character opens a new block. That looks like a line break. `Paragraph()` resets the counter, and it also resets `m_unbroken`, since a new block is a fresh start for layout. For long runs I count characters since the last space, tab, U+200B or U+2028. Past the bound I recurse into `Character` with a zero-width space, which is invisible and gives Qt a break point. I skip inserting when the current code unit is a low surrogate, so a pair is never split; the insert then happens one unit later. After the recursion `m_unbroken` is set to 1, because the recursive call resets it and the current character still counts. Inserting through `Character` keeps the props and flush logic in one place.

The plain-text path needs the same run bound, and it belongs with the text dialog code. The dialog also needs a size cap and a note saying the text was cut. Tests should check three cases. A megabyte of RTF letters without a blank shows all its text once zero-width spaces are removed. 640,500 `\line` give the same number of newlines in plain text. No block holds more than 1,000 breaks, and the dialog opens promptly under a watchdog.